The fast packed-reply path for cached UDP hits is meant to give the same reply as the full path. Today it patches the requester's ID, RD and CD into stored bytes whose flags are fixed in the chain's shape. Reply-shaping rules end up written twice and can drift apart. Both paths should produce identical bytes.

Right now PackCachedReply forces QR and AA on, the opcode to QUERY, and RD and CD off. It keeps the reply's real flags in a separate field, CachedReply::flags. WritePackedHit then writes the query's ID into bytes 0–1 and ORs in RD and CD. That is a second copy of the rule the full path applies through its own stages, and the two can disagree. So I am moving the header rules into one place, the new dns/reply_rules.h with ResolvedReplyFlags and related functions. The packed entry then keeps the reply's own header and ID 0. WritePackedHit only counts the TTLs down, and the chain puts in the requester's ID and flags by the shared rule. The flags field goes away, since Decode now reads the flags straight from the wire.

The Exchanger::TryPackedReply contract changes with this. It now promises the query's question, ID 0, the reply's own header and no OPT record, so the caller has to finish the header. Its comment must say that. Every caller of TryPackedReply and WritePackedHit probably needs updating to apply the rule itself. The test should hold the packed path and the full path to identical bytes for the same query. It should cover RD and CD in the request and a non-QUERY opcode, where ResolvedReplyFlags keeps the reply's own RD and CD.